The first-run values of the option flags live in several places. The CLI hard-codes the payload views, and the settings loader has its own defaults for missing keys. They can drift apart. I want one definition of the first-run options that the CLI, the loader and the report all share.

Today SettingsRecord only declares the flags. The CLI copies the first run's payload views as a literal, PayloadViewFlags{false, true, false}. Settings loading keeps a plain list of key names, so the value a missing key should take is probably encoded somewhere else. I'll define one constant SettingsRecord holding the first-run flags in the header that owns the record: everything on, hex view for UDP only, TCP payload as text. TcpDataInAsciiView stays the complement of TcpDataInTextView. To let the CLI default use it at compile time, PayloadViewFlagsOf must become constexpr. It only copies fields, so that is fine.

In other files, the key table grows into entries that carry each option key's missing value from this constant. The CLI initializes its views with PayloadViewFlagsOf of it. Tests that compared key names need adjusting to use the name field. A test should check that the CLI default equals PayloadViewFlagsOf(first-run settings). It should also check that a settings file with a missing option loads that option's first-run value.